Many source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split or joined differently than the formatter wants, trailing comments are spaced or aligned inconsistently, and closing `// namespace` comments use one space instead of two. Running the formatter therefore changes a lot of unrelated lines, which clutters real changes and makes any format check fail. I want the whole tree to match the formatter's output so that it reports nothing, with no change in what the code or the tests do.

Right now the formatter disagrees with the code in many places. In the settings tests, the wrap-up line that calls `ReadTransitionSet(IniFile(dir.Write(...)).Snapshot())` is too long. The loop in `WriteOrderIsOneToSeventySixWithoutGaps` that checks each field's default against `SettingText` is split across two lines, but the formatter wants it on one. The table of `KeysSwitchStylesOff` cases puts one case per line, and the formatter packs these into columns instead. Other files have the same kinds of problems: a long `for` in the settings report, the one-line `Contains` in the transition set header, the `memcpy` in `CopyRun`, single-spaced `// namespace` comments and misaligned trailing comments in the encoder and quantiser code, and long string concatenations in the media list and ini tests.

I will run the formatter over everything and accept its layout, including the packed case table. I will not fence that table off from the formatter. Exceptions would have to be kept up by hand, and a single rule for every file is easier to keep green. Packing costs some readability. Comments like "style 0 is never in the set" or "an empty value reads as false" now sit at the end of a line that holds more than one case, so I need to check that each comment still sits on the line that holds the case it describes. The cases stay the same, in the same order, and each keeps the styles it expects removed.

One spot gets a small rewrite instead of a pure reflow. The lookup in `AddsEveryWrittenKeyInOrderAndKeepsTheRest` builds its search text inline by concatenating a newline, `field->Key` and an equals sign inside the `find` call. I will build that text as a local `line`, appending the key and the equals sign, and then search for it. The search string is the same, so the order check against `last` works as before. It also reads better than whatever the formatter would make of the inline expression. The comparisons of `field->Key` against "ImageInterval" and "WebRandom" stay as they are.

Nothing here should change behaviour, so I am not adding any new tests. What needs pinning down is that the existing suite passes unchanged and that a second formatter run over the tree makes no edits. In the `memcpy` reflow and the packed table, I should check that the braces and the statement scope still say what they did before. For example, the `if (from < to)` body must still be just the copy.